Operations such as writing a notice file or generating and recording a fee settlement currently pop up their own dialog boxes and return only a yes/no. They should hand their outcome and messages back to the caller, so that the GUI, the command line and tests can each present or check them.

Today NoticeFile::write and FeeSettlement::generate/record return a bool and report through the dialog layer directly. Tests then have to dig through m_db->dialogs().log to check captions, kinds and text. A command-line run can't show those boxes properly either. The fix is to return an Answer that carries ok() plus a list of Message entries, each with a level (Info, Warning, Error), a caption and a text. The caller decides how to show them. I prefer that over passing in a reporter, because the result stays a plain value that any front end can render.

Every call site that checks the result has to change. Screens and the cli probably now print or show a.messages(). In this test I only switch the QVERIFY on file.write to .ok(). Other tests should pin down the exact messages: the Info text naming the native path, the Error on a failed write, and the Warning listing characters that can't be written in CP949.